In battle the castle does not fight back: goblins walk up and wear it down while the castle's own tower never shoots. The castle should defend itself, attacking enemies within its reach, so missions play as the shipped data intends. That makes battles longer. The "without towers" first-mission test, which plays the shipped forest mission until the castle falls and then checks the result screen, the return to the world map and that replays are deterministic, has to keep passing with the new, later moment of defeat.

Today the test script plays the first mission with no towers. It unpauses at frame 100, relies on the castle falling at frame 3356, clicks the result's "continue" at 3560, and runs 3700 frames. It expects "mode 2" at frame 3561, one frame after the click. It also checks that the first wave is wave 1, that at least two waves appear, that defeat comes after wave 2, and that a second run with the same arguments loses at the same frame. Once the castle shoots, goblins die on the way in, so the castle now falls at frame 4939. The click at 3560 would land mid-battle, and 3700 frames would end before the defeat.

I keep the same spacing after the defeat. The continue click moves to 5140, about 200 frames after the fall, which matches the old margin of 204. The run length moves to 5300, so a little time still follows the click, and "mode 2" is expected at 5141. The comment's frame number changes to match. The wave and determinism checks need no change. A third wave now comes before defeat, but the test asks for at least two waves and for defeat after wave 2, and both still hold. I do not blind the castle's tower here, as the short-campaign test does. This test is meant to show the shipped mission's real pacing, so the castle should fight as shipped.

Other tests built on the same lost-mission script need the same timings: the end-mission failure and restart tests, and the "won with towers" test, whose win moves slightly later. The restart test's event list also gains "wave 3" before the defeat. The short campaign's continue clicks move too. A test should pin down the exact defeat frame, the frame of the world-map switch, and that two runs with the same seed give the same result.